The Ctrl-C/SIGTERM handling of the download command is written inline in the command. It creates a wake-up pipe, installs the handlers, and later restores the defaults and closes the pipe. Other long-running commands probably need the same behaviour: a first signal cancels the work cleanly, and the terminal's defaults come back when the command ends. Copying this block into each command invites drift and mistakes in setup and teardown. I want that setup and teardown to be reusable, with the download command behaving exactly as it does today.

Right now cmdDownload calls pipe2 with O_CLOEXEC | O_NONBLOCK on g_signalPipe and prints "pipe: " plus the strerror text on failure, returning Failed. It builds a QSocketNotifier on the read end, and only then installs onSignal for SIGINT and SIGTERM with sigaction. After the event loop it resets both signals to SIG_DFL and closes both pipe ends. I'm pulling the install half and the remove half into two helpers in the anonymous namespace. The install helper returns false after printing the same error, so callers keep the early return of Failed. I'm not wrapping this in an RAII guard. The notifier and the lambda that drains the pipe and decides between cancel and quit are specific to each command. Two plain calls keep the existing control flow easy to follow.

One ordering detail shifts. The handlers are now installed before the notifier exists rather than after. I think that's harmless. A signal arriving in that gap only writes a byte into the non-blocking pipe. The notifier is level-triggered on a readable fd, so it should still fire once the loop runs. If pipe2 fails, no handlers are installed and nothing needs cleaning up, the same as before. There is no return path between install and remove apart from the normal end, so the teardown always runs once the install has succeeded.

Any other command that wants cancellation still needs a look to adopt these helpers. A test should check three things. Sending SIGINT or SIGTERM during a running download triggers the existing cancel path. After the command returns, the default dispositions are back in place. A pipe creation failure still reports the "pipe: " message and yields Failed.